The condition evaluator still stops on context conditions, configurations and counts, because it has no way to reach the chart comment pages. It also has no shared rule for which points and house cusps those conditions may consider. The query tool refuses any conditions file that contains these kinds. They should be decided like aspects and sign placements are, so that real query lists run through to the end.

CFunc is built today with a Configuration and an Aspectarium and nothing else. A CONTEXT condition searches a chart's comment pages, and those pages live in an archive, so the set needs a handle to one. I will keep it as a non-owning pointer that defaults to null and is set through SetCommentArchive. The tool already builds an Archive next to the set, so one call there is enough, and no constructor has to change. If there is no archive, or the chart has no record number, the chart simply has no pages. CheckContextInComment takes page 0..9 and a record number. It answers 1 for found, 0 for not found and -1 for no such page, so a missing page is not confused with a miss.

Configurations and counts share one admission rule, so it goes in a single member function, IsObjectAdmitted, rather than being repeated in each evaluator. Candidates 0..33 are chart points and 34..45 are the cusps of houses 1..12. A candidate of -1 is always admitted. The cusp word is 0 for no cusps, 1 for the four angular cusps (houses 1, 4, 7 and 10), and anything else for all twelve. The nodes 16 and 17 are admitted exactly when the node flag is 1. Every other point follows the object set: 0 for points 0..9, 1 for the points on the wheel, 2 for all. Tests should check the boundaries at 33/34 and 45, the angular cusps, the node flag, -1, and a missing page returning -1.